On a long run the chart merges many entries into each column. Zooming in near a fault still shows only a column's range, so hovering cannot tell which entry failed or what its values were. The few entries around the first faults should stay whole, so a zoomed view shows individual entries at the places that matter.

Today the envelope only widens columns: once `span_` grows past one, each entry is folded into a column's minima and maxima and is then lost. The fix is for the envelope to keep, next to its columns, the entries around the first few faults in full, `detail_reach` on each side and at most `detail_windows` windows. The caller marks each fault right after adding the entry. The entries before a fault come from a small ring of recent entries, and the ones after it are kept as `place` sees them. I am not keeping every entry, because memory has to stay bounded on a million-entry run, so the total is capped at `max_details`.

The test needs to pin down the edges. A fault at index 3 has fewer than `detail_reach` entries before it, so its window starts at 0. Faults at 5000 and 5003 fall within each other's reach. They must form one joined window with no duplicates, and they count as a single window. Faults after the fourth window must add nothing. Comparing the kept entries' `first` indices against the exact expected sequence covers all of this. Chart data and the page's hover probe have to change alongside.